The main window does not come back the way it was closed. On every run it grows by the size of its window frame. A window closed while minimised reopens as a task bar button only, which looks like a failed start. The comment box height is lost whenever the result area was hidden or not yet laid out at save time. On a first run, the file dialogs should open in the data folder. Size, position, maximised state and comment height should survive restarts exactly, with no drift.

Today `CurrentPlacement` saves `frameGeometry()` as the normal rectangle, or `normalGeometry()` when the window is maximised or minimised. `ApplyPlacement` later resizes to that rectangle minus the difference between `frameGeometry()` and `geometry()`. The trouble is that `ApplyPlacement` runs from `LoadConfig` before the window is shown. At that point the window has no frame, so the difference is probably zero. The outer size is then applied as the inner size, and the window grows by its frame each run. Subtracting a frame that does not exist yet cannot work, so I am changing what the rectangle means. It will hold the frame's top-left corner, which is `pos()`, together with the size inside the frame, which is `geometry().size()`. Both halves can be applied before show with `move` and a plain `resize`, and neither depends on the frame.

Reading the rectangle back takes some care when the window is maximised or minimised. `normalGeometry()` gives the client rectangle, so in general I shift it by `pos() - geometry().topLeft()` to land on the frame corner. There is one exception: a window that started maximised got its normal geometry from `ApplyPlacement` before it had a frame. Its normal geometry is then exactly the rectangle that was applied. If I shifted it, it would drift by the frame offset on every maximised run. So I compare it with the rectangle built from `Config.Placement`, and shift only when they differ or when there is no stored placement. I am moving the rectangle construction into a small helper so that applying and comparing build it the same way. This leaves a tiny ambiguity: a window whose real normal rectangle happens to equal the stored one would skip the shift. In that case the stored value simply stays as it was, which is what should happen anyway.

I am also dropping the `showCmd == 2` branch in `ApplyPlacement`. Starting minimised shows only a task bar button, and users read that as a failed start. `showCmd` is still written as 2 for a minimised window, so the file format stays the same. The minimised state just opens as normal.

The splitter height has a separate cause. `SaveConfig` reads `HorizSplitter->sizes()` at save time. When the result area is hidden or never laid out, those sizes say nothing about what the user chose. I will record the height into `Config.HorizSplitter` on `splitterMoved`, which fires only when the user drags, and keep the existing rule of accepting only a positive second size. At save time I will read `sizes()` only while the splitter is visible. Otherwise the value from the last drag, or from the loaded config, stands.

On a first run, `LoadConfig` creates the data folder, and the dialogs should start there. I am adding a folder member to the form for this and setting it in the branch with no config. The dialog code still needs a look to make sure it actually opens in that folder.

Tests should cover several round trips. A window shown, saved and reopened should keep its `pos()` and size exactly, including when it opens maximised and is closed maximised. A placement with `showCmd` 2 should open normal. A saved config should keep the comment height after the window was never shown with the table. A first run should leave the dialog folder set to the data folder.